When a menu is open, pressing a letter runs the entry for that letter. Today the letters come from hand-kept tables for File, Edit and Options, written separately from the menu entries. Nothing ties those tables to the text and underline the menu actually draws, so they can drift apart when a caption, its underlined letter or an entry's enabled state changes. The letter a menu answers should always be the one it shows underlined, and a disabled entry should take its letter without running anything. Letters the menu doesn't underline, and separators, should do nothing.

At the moment `MenuLetterCommand` looks the key up in one of three constexpr arrays of `KeyRow`: `kFileLetters`, `kEditLetters` and `kOptionsLetters`, chosen by `LettersOf`. Each array maps a letter to a command id. In the File table, 'R' maps to 0, which is how a disabled Recent File entry gets its letter without doing anything. These arrays copy what the menu tables in framework/MenuTables already describe (`FileMenuItems`, `EditMenuItems`, `OptionsMenuItems`), and they copy it by hand. If a caption or its accelerator position changes, nothing notices.

I'll make the menu items the source. `ItemsOf` returns the `std::vector<MenuItem>` for the open menu, or an empty vector for `OpenMenu::None`. For each item I work out which virtual key it underlines: the character at `nAccelChar` in `strText`, with a lower-case a–z mapped to upper case so that the lower-case x in "Exit" answers 'X'. The first item whose underlined key matches wins. If `IsSelectable(item)` holds, the result is its `nID`. If not, it is `KeyCommand{0}`, so a disabled entry still takes its letter, just as the old 'R' → 0 row did. I'm keeping the separate `kAccelerators` array and the `LookUp` helper, because the main-window accelerators aren't menu entries. Another option is to generate the arrays from the tables at compile time. The menu functions return vectors, though, and a linear scan over a handful of items is cheap.

There are edge cases to guard. A separator has `nID == 0` and should never answer a key, not even 0, so `UnderlinedKey` returns -1 for it. The guard only rejects the id, so it also rejects any other entry whose id is 0. I need to check that nothing else in the tables uses id 0 yet is meant to answer a letter. Recent File, the entry 'R' has to reach, probably has a nonzero id and is only not selectable; otherwise the 'R' case would fail. A negative `nAccelChar` means no underline. An index at or past the end of the text must not read out of bounds, so the position is compared against `strText.size()` after a cast to `size_t`. The cast happens before the negative check is evaluated, but that is harmless, because the negative check comes before the size comparison in the or-chain.

The test should pin down what the old tables encoded, now derived from the items. In File, 'A' runs Save As, whose underline sits at a later character. 'X' runs Exit through the lower-case match, 'R' gives `KeyCommand{0}`, and 'E' gives nothing. In Edit, 'G' runs Goto Time; in Options, 'T' runs Stroke Times. Key 0 finds nothing, so a separator can't match. With no menu open, 'O' gives nothing. This replaces the old comment that said the letter mapping was the key table itself.